Two ADIF import tests, aCheckInDuringAnImport and cancelledImportLeavesTheLog, each build their own large test file with the same copy-pasted loop; only the contact count differs. Elsewhere, two shared-log tests repeat the same steps to set up the club's database role from the grants script. The duplication makes the tests harder to read and easy to let drift apart. Each setup should live in one place, and each test should state only what is particular to it.

In the import test file, aCheckInDuringAnImport builds a QByteArray of 60000 ADIF records and cancelledImportLeavesTheLog builds 200000. Both use an identical loop: a call sign of K plus a five-digit zero-padded index, QSO_DATE 20240308, TIME_ON 0010. I'll pull that loop into a file-local helper in the anonymous namespace, next to kDay, that takes the count. Its comment should say what the records mean: contacts with distinct stations on the evening of the 7th in New York, which is what kDay refers to. Each test then writes the helper's bytes straight to its scratch file. A shared fixture file isn't an option because the two tests need very different sizes. Each still picks its own count, because the import has to be big enough to cancel or check in against while it runs. Padding to five digits keeps every call six characters, so the CALL:6 length tag stays right up to 99999. Past that, 200000 already gives six-digit indices and a seven-character call, so the helper doesn't add that problem; it keeps the loop exactly as it was.

The two shared-server tests each read scripts/shared-log-role.sql, strip the psql-only \if/\endif and ALTER ROLE lines, run the rest, and then set the club password. That belongs on CPgServer as GrantClubRole. It returns empty on success, or the first error, and only sets the password after the script succeeds. PgServer then needs the TestSupport and QRegularExpression includes. No behaviour changes, so the existing tests staying green is the check.